The fuzz/test harness file has two statements that run past the project's line-length limit. One is the `require` call in `check_analysis_result` that compares the fragment engine's soft bonds for the whole molecule. The other is the `soft_edge_positions` call with `CountMethod::automatic` in `check_soft_edges`. Both should be wrapped to fit without changing behaviour.

The layout comment above `decode` is also vague. It does not say how the atom-boundary byte is read or what each bit of the three-byte subset mask means. Anyone writing or reading seed inputs has to reverse-engineer the decoder. The comment should spell out the bit meanings so a corpus file can be built by hand.

Two statements in this file are longer than the rest, and the formatter's column limit probably rejects them. The first is the `require` in `check_analysis_result` that compares `fast.soft_bonds(all_atoms)` against `a.soft_bonds`. The second is the declaration of `fast` in `check_soft_edges` that calls `ms::soft_edge_positions` with `CountMethod::automatic`. The dense call on the next line is shorter and can stay on one line.

I only want to re-wrap these two, with no logic change. In the `require`, the message string goes onto a continuation line aligned under the condition. For the declaration, I break after the `=` and indent the call. That matches the style already used for `dense` in `check_analysis_result`. The message text and the arguments stay exactly as they are, so existing expectations about failure output still hold.

The `decode` comment currently says only "atom boundaries" and "three bytes of subset mask (the top bit of the last one reverses the subset's order)". It does not say which bit maps to which node. I want it to state three things. First, in the boundary byte, bit v % 8 set means node v starts a new atom. Second, in the subset mask, bit v means node v is in the subset. Third, bit 23 (the top bit of the third byte) also lists the subset in descending order, which sets `reversed`.

Before writing that down, I still need to check it against the decoding code in `decode`. I need to confirm the boundary byte is indexed modulo 8. I also need to confirm that bit 23 is both a membership bit and the reverse flag, not one or the other. If the code disagrees, the comment should follow the code.

No tests need to change, because nothing behavioural moves. A rebuild and a formatter check should pass. Existing fuzz seeds should decode identically.